Settings files that mix encodings get damaged when they are read and saved. A single byte that is not UTF-8, such as a Latin-1 "é" in a comment, makes the whole file decode as GB18030, so every UTF-8 path and name in it comes back as mojibake. A line that is neither UTF-8 nor GB18030 should survive a save untouched unless its key is set. Files saved as UTF-16 or UTF-32 with a byte-order mark should read correctly. Loading should also refuse an oversized file before reading it.

Today `FromBytes` strips any leading UTF-8 BOMs and hands the remaining bytes to `DecodeUtf8OrGb18030`. That function chooses one encoding for the whole file. Only after decoding does it split the text at LF, CRLF or a lone CR. So one stray byte anywhere flips every line to GB18030. A file with a UTF-16 or UTF-32 mark is pushed through the same UTF-8/GB18030 path, which probably yields garbage. `ToBytes` then writes each line's text as UTF-8, so any damage done on reading is saved to disk.

I'll split the bytes into lines before decoding. That is sound because CR and LF are never part of a multi-byte character in UTF-8 or GB18030. I'll pull the line splitting into a template that works on both bytes and characters, so the wide-file path can reuse it. Each line is then decoded on its own, UTF-8 first and GB18030 as the fallback. If neither decodes the line exactly, I still parse a best-effort decoding so names and values can be found. I also keep the original bytes in a new optional `raw` on `Line`, and `ToBytes` writes those bytes back verbatim. Setting a value on such a line has to discard `raw`, and `SetValue` still needs a look for that. If a UTF-16 or UTF-32 mark is detected, I decode the whole file in that encoding and write it back entirely as UTF-8, never as a mixture.

One edge case is a kept raw first line that starts like a UTF-16 mark sitting behind a UTF-8 BOM. Reading drops the BOM, so the written file could then be detected as UTF-16. `ToBytes` must guard against that.

Tests should pin these cases down:
- a stray Latin-1 comment, where the neighbouring UTF-8 and GB18030 lines still read correctly and the comment is written back byte for byte;
- the mark-like kept line round-tripping as UTF-8;
- UTF-16LE, UTF-16BE and UTF-32LE files read and rewritten as UTF-8.

`Load` also gains a `maxBytes` limit that is checked before reading, so every caller needs updating.